The DO3 image decoder assumes the whole memory image has been transferred. When a transfer stops early, the untransferred tail of the buffer is decoded as if it were real data. This produces bogus records, spurious failures, or an untimely "no data" notice, and the user cannot tell a finished session from one that was cut off. I want decoding to stop cleanly at the last complete record that arrived and to mark that session as cut short. A session whose header did not arrive whole should yield nothing. Decoding a fully transferred image must behave exactly as it does now.

Today `Do3ImageDecoder::Next` reads the session header at `st.recordAddress`. It then loops `ses.Decode()` while the cursor has not ended and is below `C.DataEnd`, which comes from `st.info.EndAddress`. Nothing in that path knows how much of the image actually came over. `Session::PowerDown` also looks ahead: after pushing the power-down event, it reads the byte at `C.RecordAddress` to see whether a power-up follows. With a partial transfer, every one of these reads can land in bytes the instrument never sent. The decoder treats them as records, and the session ends as `Complete` or with a no-data notice, neither of which is true.

The information has to come in with the image info, so `Do3ImageInfo` gains an arrived-end address. Its default of `INT64_MAX` keeps a whole image on the current path. I'll copy it into `Session` and give it a small predicate: a record at address `a` arrived when `a + do3::RecordSize` is at most that end. I check whole records rather than first bytes because a record that is half present is as unusable as one that is missing. The alternative would be to shrink `C.DataEnd` to the arrived end. That would make a truncated session look like one that ran to the end of memory, so I'd lose the distinction. I keep `DataEnd` as the real memory end and break out separately, setting a `cut` flag.

Several edge cases need care. If `st.recordAddress` is already at or past the arrived end, `Next` finishes with nothing. The header's size depends on the header itself, so I can only check it after the read succeeds and the marker is good. If `recordAddress + ImageHeaderSize()` runs past the arrived end, decoding finishes with no session. In `PowerDown`, the event is still recorded, but if the following record did not arrive I return before testing it for a power-up. Otherwise I would stamp a power-up from missing data.

For the end state, a failure closure from `Close` or plain still takes precedence. Otherwise a cut session reports the new `CutShort` instead of `Complete`. A cut session with no samples stays `NoSamples`, but without `NoDataNotice`: the session may well have had data that simply didn't arrive. A cut also sets `st.finished`, because nothing after it can have arrived. The other decoders get the same treatment in their own files, with their own `CutShort` values. Any caller that switches over `Do3SessionEnd` probably needs a look for the new value.

Tests should cover four cases. First, an image with the default arrived end decodes exactly as before. Second, truncating the image mid-session yields `CutShort` with only the earlier points, and no further sessions follow. Third, truncating inside a header yields no session. Fourth, a cut right after a power-down gives the power-down event without a power-up. A cut before the first sample should yield `NoSamples` with no notice.